The transport-service and protocol-text tests have grown long and repetitive. Many tables list several cases that exercise the same parsing path: transport states that map the same way, radio URI schemes, malformed clock times, and bad position replies that fail for the same reason. Seek-target formatting also has its own test beside the clock-time test, although both check the same formatting rules. I want these tests cut to one or two representative cases per distinct behaviour, so that each remaining case clearly stands for one rule. A reader should see what is pinned down without wading through near-duplicates.

The transport-state table today lists PLAYING, TRANSITIONING, PAUSED_PLAYBACK, STOPPED, NO_MEDIA_PRESENT, a padded " PLAYING\n", lower-case "playing", an empty string and RECORDING. Several pairs prove the same thing. TRANSITIONING already shows the mapping to playing, and the padded " PLAYING\n" shows that whitespace is tolerated. NO_MEDIA_PRESENT shows the mapping to stopped, so literal PLAYING and STOPPED add little. Among the unknowns, lower-case "playing" and RECORDING are enough. I keep one case per outcome and per quirk: TRANSITIONING, PAUSED_PLAYBACK, NO_MEDIA_PRESENT, " PLAYING\n", "playing" and RECORDING.

The bad position replies have the same shape. Three clock-time cases all come down to the clock parser rejecting text, so I keep two and rename them by role. "bad duration" uses 0:61:00 in the duration slot, and "bad time" uses -0:00:01 in the relative-time slot, so both fields still show that a bad clock value fails the whole reply. For metadata I keep truncated DIDL, non-DIDL markup and a bad res duration. I drop the DIDL-without-item case and the DOCTYPE case. The queue-browse test is losing its entity-expansion case and the Spotify accounts test its DOCTYPE case, so DTD handling in the DIDL and XML parsing probably needs a look to see whether any test still pins it.

In the URI-to-source table I keep one entry for each distinct source: queue, TV audio, line-in, and two radio schemes, x-sonosapi-stream and hls-radio. I also keep the two non-sources, a bare x-rincon URI and the empty string. The extra radio schemes (x-sonosapi-radio, x-rincon-mp3radio, aac) stay in the radio classification but leave this table. In the Spotify track list I drop the lower-case canonical spotifyTrackURI and keep the upper-case variant, which is the harder case for case-insensitive matching. The spotifyTrackURI constant may still be used elsewhere in the file, so I leave it defined.

Seek requests are built from formatClockTime, so I fold SeekTargetsAreWholeClockTimes into the clock-time test and rename that test ClockTimes, since it no longer just round-trips. Two seek assertions move across. One shows that 3723 seconds plus 900 ms becomes REL_TIME "1:02:03", so milliseconds are cut off. The other shows that minus 5 seconds clamps to "0:00:00". The seekToTrackRequest check for TRACK_NR with target "7" goes, and so does the formatClockTime(211) check. The 36000-second check for "10:00:00" stays, because it covers hour widths beyond one digit.

The parse cases in that test keep "12:00:01", "1:02:03.5" with fractions, the two no-value forms "NOT_IMPLEMENTED" and "", and the rejections. The rejections are "0:3:31" for a one-digit minute, "0:03:60", "0:03", "0:00:00." and trailing text. "0:00:00", "0:03:31" and the over-long hour "1234567:00:00" go. Whether hour width is still checked elsewhere needs a look.

The other test files change in the same spirit. SOAP reply helpers move into shared fakes under soapResponse and soapFault. The trickle and over-announced HTTP cases give way to a note that framing belongs to the HTTP client. The preset round-trip narrows to the nesting check. Nothing in the code under test changes. For every table, the cases that remain must still each fail or succeed for their stated reason, and the loop messages must name the case so that any failure is easy to read.